When a file system cannot rename without replacing, FileMove falls back to hard-linking the destination and then unlinking the source. If that unlink fails, the file is left under both names and the call still reports failure. The tag writer already handles this correctly with its own copy of the same logic. FileMove should behave the same way, and both should share one implementation.

FileMove first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. If link fails with anything other than EXDEV it gives up, and on EXDEV it copies the file. The gap is the unlink of the source: if that fails, FileMove returns false and leaves the new link behind. The writer's RenameNoReplace does the same steps, but on that failure it removes the destination and restores errno. I'll move that version into the support files, declare it next to FileMove, and have FileMove call it. FileMove then copies only when errno is EXDEV, which works because the shared helper returns straight after a failed link, with link's errno intact.

The writer can't simply keep its own function under the same name. It also needs its Faulted(WriteOp::Rename) seam. So I'll rename it RenameWithFaults, have it check the fault and then delegate to the shared function, include support/paths.h, and update the three call sites in WriteId3v2. Tests should confirm three things: FileMove still refuses an existing destination and leaves that file untouched; a cross-device move still copies and deletes the source; and an injected rename fault still produces kMoveFailed and the restore attempt. The link-then-unlink cleanup path is probably hard to reach on ordinary test file systems.